When the program ends mid-game, whether by closing it or because the self-update starts the installer, the game being played is lost. On the next start the player faces a fresh deal and cannot finish what they had. The game in progress should be kept as it is played and come back as it stood when the program starts again. If it cannot be restored, a message should say why.

Today the main window owns the tally forwarder, the game flow and the board, and saveSettingsAndTally writes the settings and the tally before the program ends. Nothing keeps the game in progress, so a restart always begins fresh. I want a saved-game object held by the main window and exposed read-only as savedGame(), so tests and the self-update path can see where the game lives on disk. Writing only at close or just before update would miss crashes and would add another step to the shutdown path. So the object listens to game_ and writes as play goes on. Because it listens to game_, I declare it before game_. Members are built in declaration order and torn down in reverse, so it exists when game_ starts and is still there while game_ is taken down.

Restoring has to wait until every window exists, so I add resumeGame() for start-up to call rather than doing it in the constructor. If the file cannot be restored, a message should explain why. The header comment for mainsaving.cpp needs to say it now also puts the game back at start. The self-update test should check that the saved-game file exists after the installer hand-off. It should also check that no errors are reported.